When two copies of the program both find the settings file unreadable and the user answers Yes to the rebuild in each, the second one rebuilds a file the first has already rebuilt. It throws away that good file and leaves a second dated copy that does not hold the damaged bytes.

The file should be rebuilt exactly once. A program that finds the file already sound by the time it holds it should rebuild nothing and make no copy. It should tell the user the file was not rebuilt. The damaged file should survive in a single dated copy.

This needs a cross-process test that covers every point where the other program can step in.

Today `rebuildFromFactory` passes `replaceContents` a build step that always calls `rebuiltFrom`, then takes `.value()` of the result. Nothing looks at the file again once the lock is held. The "is it damaged?" answer comes from before the user's Yes. If another program rebuilds the file in that gap, this one rebuilds it a second time. Its dated copy then holds the other program's fresh file, not the damaged one.

The fix belongs under the lock. In the build step, when the old file reads as a database, I check its state again and return nothing if it is sound. `rebuildFromFactory` then reports `soundAlready` with no backup, and `rebuiltNotice` says the file "was not rebuilt". A check before `replaceContents` would be no better than the current one, because the other program could still slip in between the check and the lock. To do this, `checkProgramData` needs its state logic pulled out so it can run on the already-open `Database`. The existing `RebuildAcrossProcesses` tests in this file, such as `KilledRebuildsLeaveOneDatedCopy`, cover crashes, not two live programs racing, so I need a new test.

For the other program I add a child routine, "rebuild-once". It sets the busy timeout to 0 and runs one rebuild of the path it is given. It exits `Rebuilt`, `FoundSound`, `Busy` for `err::FileInUse`, or `Failed`. The zero timeout matters. The parent starts the child from inside a file-operation callback and waits for it there, possibly while holding the lock. A child that waited on that lock would deadlock with its parent, so it has to give up at once and report `Busy`.

The test first counts the operations a single rebuild makes on the settings file, watched through `test::FaultyFileSystem`, and asserts there are more than 10 so the sweep means something. Then, for each round from 0 through that count, it makes a fresh folder and damages the file by overwriting its first 16 bytes with 'x'. Keeping connections closed during that write keeps SQLite from reading it. In round 0 the child runs before this program starts. In every later round a counting watcher, built by the `actAt` lambda with a mutable counter and a `std::function` action, runs the child at that operation on the file. That covers every point from before the lock is taken to after it is released.

In every round, the other program must end `Rebuilt`, `FoundSound` or `Busy`. The file must then be sound, and exactly one dated copy must exist whose bytes equal the damaged file. If the other program rebuilt, this one must report `soundAlready`, an empty backup, and a notice saying it was not rebuilt. Otherwise this one did the rebuild, and its backup must be that single copy. The other program may also find the file sound, which happens when it runs after this one has rebuilt the file.

Last, I require the other program to have rebuilt first in more than one round. Without that, a test where the child was always `Busy` would pass without ever touching the race. The rounds after this program has taken the lock test the rest: the other program must never get in while the file is held.